The name of the job-posting interface says "thread", but it is only the thing a console and job runner post work to. Tests and fakes implement it with no thread at all, while the real worker thread lives under a different name. The serial link also keeps its own private worker instead of reusing that thread. Maintainers misread which type runs jobs and which only accepts them, and the serial link duplicates thread handling. The names should say plainly what each type is, and the serial link should share the ordinary job thread. Console and job behaviour must stay exactly as they are.

Today `JobThread` is the abstract type with a single `post(std::function<void(PumpPort&)>)`. `JobRunner` and `PumpConsoleDialog` take a reference to it. The concrete thread that owns a `PumpPort` and runs posted jobs is `WorkerJobThread`, in its own header. `SerialLink` derives from the abstract type but declares its own `Worker`, destructor and `post` override. So there are two thread implementations. The fakes in the jobs tests (`CountingThread`, `CheckingThread`) and the held-job fixture in the console tests are called threads even though they only record or count posts.

I want the interface to be named `JobQueue`, since accepting jobs is all it promises. The runnable thread over a port takes the plain name `JobThread` in `job_thread.h`. `SerialLink` then derives from that thread and only adds `open`, which still runs on the job thread and waits for the outcome. Its private worker, destructor and `post` go away. Keeping `JobThread` as the interface and renaming only the worker would leave the odd fit where fakes call themselves threads. Going the other way matches what each piece really is. `devicePathForPortName` also leaves the serial link header. Its callers and tests probably need a look to see where it now lives.

In this test file the include switches to `job_thread.h`, and `startJob` takes the concrete `JobThread`. Every scope that builds a worker now builds a `JobThread` from the port, and the two fakes derive from `JobQueue`. The same renames reach the whole-job tests, the console dialog header and source (the constructor argument becomes `jobs`), and the held-job fixture, which becomes `HeldJobQueue`. The tests should keep pinning what they already check. Leaving the thread's scope lets the posted jobs finish before the port is inspected, so the scripted pump is not run past. Start marks the job active before posting. The home command posts the expected number of jobs. A run keeps the plans it was started with. Nothing here should change their expectations.